The whole-game benchmark measures only frame-by-frame stepping. Now that the headless batch runner can account motions in closed form when nothing is drawn, the benchmark should time both modes side by side. That way the speedup, or any slowdown, shows up in the numbers.

BM_Game currently builds a HeadlessDisplay and a Machine, loads it into a temp directory, and plays whole games under a single configuration. That configuration steps every frame. The batch runner now gives the machine a MotionCache through `m.motions` whenever `every_frame` is off, so the benchmark no longer times the path users actually get by default. I want one benchmark with an argument rather than a second copy of the function. The setup, the frames-per-iteration counter and the cleanup stay the same, and the two rows line up under the same name. The argument is named `closed_form`, with 0 meaning stepped and 1 meaning cached.

The cache is a local that must outlive the games. I attach it before `loadMachine` and keep it alive until the loop ends. Both runs should report the same frames per game, because the closed form is meant to produce the same games, frames and pauses. A test elsewhere should probably pin that equivalence down, and it should check the counts too: accounted, stepped, recorded and refused.